A new or partly empty data folder has no easy way to get its databases. Today someone has to make the folder and create the register database (with its code rows) and the static database by hand. That should happen in one step, and any files already there must stay untouched.

Right now this file has CreateRegisterDatabase and CreateStaticDatabase. Each takes a full path and builds a database there unconditionally. The callers have to decide where the folder is, make sure it exists, and avoid overwriting a register that already holds data. The register file is OXRKBV.FDB and the static file is STATIC.FDB, so I'll give those names header constants. That way every caller spells them the same way.

I'm adding one function that takes the folder. It runs mkpath and throws FbError if the folder can't be made, which matches how the create functions report failures. Then it checks each file with QFileInfo::exists and creates only the ones that are missing. The register is always made with its code rows. The function returns the absolute paths it created, register first, so callers can report what happened. Creating the folder and each file separately, rather than refusing when the folder isn't empty, handles the case where only one of the two files is missing. The callers that set up data folders probably still need a look so they can switch over. A test should cover three things: an empty folder gets both files, a folder holding one file gets only the other and the existing one is left unchanged, and a second run returns an empty list.